The main window tracks which panels and pages are open in two places. There are separate "shown" booleans, and there is the state of the components themselves. The two can drift apart. Change notifications from the top bar, about panel, transfer and write dialogs, info panel and library window are also routed through one growing `changeListenerCallback` chain. The visibility answers should come from the components, and every page's events should be dispatched the same way.

Right now `MainComp` keeps flags such as `aboutShown`, `midiSetupShown`, `controlsShown`, `mixerShown` and `setupChooserShown`, and sets them by hand next to creating or hiding the component. `changeListenerCallback` also compares the source against `appBar`, `libraryContent`, `aboutPanel`, `transferDialog`, `writeDialog` and `infoPanel` one by one. The page list with `PageHooks` already handles `isShown`, `relayout`, `broadcaster` and `changed` for the mixer and controls pages, so I'll register the app bar and the about panel there too. The app bar's `changed` forwards `reportedId` to `appBarCommand`. The about panel registers at creation and is removed with `removePage` before its deferred deletion. I'll delete the flags and have the `is...Shown()` accessors derive from pointer existence or `isShown()` on the component. Call sites such as `resized` and `appBarCommand` will use those accessors.

There is one catch. `addPage` currently adds the component as a child whenever its parent isn't `this`, and that would pull the library window's content out of its own window. So the child is added only when the component has no parent at all. The midi setup checks shrink to `midiSetupPanel != nullptr`, which assumes the panel only exists while shown; that assumption still needs checking. Tests should pin down three things: app bar clicks still reach `appBarCommand`, the about panel's close event dismisses it, and the library content keeps its parent.